When the dump picks a SQL column type, some fields that clearly hold numbers still come out as raw bytes (BLOB or bytea, shown as hex). Packed decimal fields and zoned or ASCII-digit fields whose sign is overpunched on the last character are never recognised. Neither all-zero bytes nor all-one bytes form a valid value in those formats. These columns should get the proper text or numeric type, as dates and plain binary numbers already do, so that the exported tables are usable without decoding hex.

Today ChooseSqlType leaves a column as BLOB/bytea with kHex if its size is zero or larger than kLargestProbe. Otherwise it calls FormatValueText on a slice of a static zero buffer and, if that still gives kHex, on a slice of a static buffer of bytes of 1. The ones cover dates, where zero means no date. Whatever kind comes back picks the type name. The trouble is that a packed decimal needs a sign nibble (0xF) in the last half-byte, and a zoned number needs ASCII digits. Its last digit may carry an overpunched positive sign. Neither of my two probes is a legal value for these, so the formatter refuses them and they fall through to hex.

Instead of adding more static buffers and more nested ifs, I'm turning the probes into a small table. It is one fill byte plus one byte for the last position, and I walk it in order until the kind stops being kHex. The five patterns are zeros, ones, zeros ending in 0x0F, '0' repeated, and '0' repeated ending in '{'. Writing one probe vector sized to shape.size also drops the span slicing. The early return for size 0 still matters, because setting probe->back() on an empty vector would be undefined. Order matters too, since earlier patterns win. For example, a field that reads all zeros as a number keeps that answer even if a later pattern would match as well.

The People fixture in the JSON/CSV round-trip test probably needs another field of one of these kinds, so its summary goes from 6 to 7 fields. A test should check that packed and overpunched columns now get numeric types and that date and binary columns keep their types.